When the player picks a sound in the options window, the file dialog should open in a sensible folder. It should be the folder of the sound already chosen. With no sound chosen, or if that sound's folder no longer exists, it should be the folder holding the program's own sounds. This way the player isn't dropped somewhere arbitrary.

The options window's Select Sound button (Command3) asks the file chooser for a file. I want the starting folder to follow the current lose sound. The program now has its own sounds directory, passed in through the rig's soundsDir extra. The app already knows the names win.wav and lose.wav there, and a first run without Settings.txt probably starts with those bundled sounds. So that directory is the natural fallback. I compute the folder from loseSoundFile. If it is non-empty and its absolute directory exists, I use that directory. Otherwise I use the sounds directory. Checking only that the file exists is not enough: a missing file in a folder that still exists should still open that folder.

The test should pin down three cases, each by setting loseSoundFile and clicking Command3. An empty path opens the sounds directory. A real file opens its folder. "/nonexistent/old.wav" falls back to the sounds directory. For each case, the test checks that exactly one open request was recorded and reads its folder. It then answers with an empty string, which cancels the dialog, so the next case starts clean.